When the main window is being set up and something throws that is neither one of our own application errors nor a standard exception, nothing catches it, so the window never starts and no message explains why. I want any exception that escapes a handler to show the usual exception box instead. It should use the application title as its caption and carry the error's message when there is one, and an empty message when there is none. The title used as the message caption should also not depend on Qt's display-name setting, so that tests and the real application agree on it.

Right now TF1's constructor wraps FormCreate in two catch clauses. One is for AppError, which calls Message(), and one is for std::exception, which takes what() through fromLocal8Bit. Anything else, even a bare int, goes straight through. The dialogs layer takes its caption from QApplication::applicationDisplayName(). That only works once someone has set the name, and today the test fixture does that by hand from kApplicationTitle, plus installing font substitutes. So the real start-up and the fixture each copy the same setup.

I'll gather that setup into one InitApplication in the application layer. It will set the title through a static Dialogs::SetApplicationTitle, and callers will read it back with Dialogs::ApplicationTitle(). The caption then belongs to the dialogs seam and not to a QApplication property, and ScriptedDialogs can record it without including QApplication. Next to it I'll add ShowEscapedException, meant to be called inside catch (...). It rethrows the current exception and sorts out which kind it is. AppError subclasses such as ConvertError give their message, std::exception gives what(), and anything else gives an empty string. Then TF1 needs only one catch (...), and other handlers can use the same call. I'm not adding a third typed catch in TF1 because the next handler would have to copy the whole ladder.

The existing start-up test should check Dialogs::ApplicationTitle() and no longer applicationDisplayName(). A new test should call InitApplication under ScriptedDialogs and then throw three things: a ConvertError, a std::runtime_error and an int. Each one gets caught with catch (...) and passed to ShowEscapedException. The test should expect three "exception" entries, the texts "'x' is not a valid integer value", "plain" and an empty string, and the caption "Quarvex 1.6". The fixture switches to InitApplication. kApplicationTitle moves out of the main globals header, and I still need to check for anything else that reads it.